Some test fixture files that contain NUL bytes are built by passing a hand-counted length next to the string literal, and those counts are wrong. The binary glTF fixture meant to claim about 1.8 GB for its chunk is given a length larger than its literal, so it is built from bytes past the end of the literal. The MTL fixture that tests NUL as a line end is one byte short and loses its final newline. Each of these fixtures should contain exactly the bytes written in its literal, with no length to keep in sync by hand.

The kFiles table pairs a file name with its content as a std::string. Most entries are plain literals, but three contain embedded NUL bytes and so go through std::string(literal, n) with a hand-counted n. Counting each escape as one byte, huge_chunk.glb comes to 28 bytes, and its count of 28 is correct. no_total.glb comes to 22 bytes: "glTF", \x02, nine \0, \x07\x6c, "JSON", "{}". Its count is 26, so the constructor reads the terminating NUL and three more bytes past the end of the array. That is undefined behaviour, and the file's trailing content is whatever happens to sit in memory. early_a.mtl comes to 30 bytes but is given 29, so it drops the final "\n" after "newmtl a".

The cause is having two sources of truth, the literal and the number beside it. Recounting and fixing the numbers would work today, but the next edit to one of these literals brings the same risk back. A std::string_literals "s" suffix builds the string from the literal's full array length minus the terminator, so embedded NULs survive and no count is needed. I add a using-directive for std::string_literals inside the anonymous namespace, with a note that it is there for files with NUL bytes. Then I switch all three entries to the suffix, including huge_chunk.glb, whose count was right, so the three are written the same way.

Edge cases in the escapes matter here. A hex escape keeps consuming hex digits, so \xF9 before "JSON" and \x6c before "JSON" must not run into the next character. J is not a hex digit, so they stop where intended. \x1C and \x02 are followed by \0, which is also not a hex digit. The no_total.glb header still says what its comment says: the total length in bytes 8 to 11 is zero, and bytes 12 to 15, read little-endian, give 0x6c070000 for the chunk. The file now ends right after "JSON{}" and no longer has stray bytes. early_a.mtl gains its trailing newline. The NUL that ends "Ka 0.1 0.1 0.1" and the "a1 1" line before "newmtl a" are unchanged, so that test should still check the same thing, though its expectations are worth a second look.

To pin this down, the tests that load these files should keep passing with the exact contents. A build with AddressSanitizer should no longer report a read past the end of the literal when kFiles is built. A check that the sizes of these entries match their literals would also catch a mismatch if a count ever comes back.